Dynamic-disk records are numbered per disk-group database, so two disk groups can hold records with the same ObjectID. Today an extent's DeviceID is just its volume's ObjectID, and the lookup takes the first database that has that ObjectID. Extents can be filed under the wrong disk group. Each dynamic extent should be associated with the group that actually owns its volume.

Right now `MapExtentsByGroupName` builds a `RecordOwners` over the volumes table. It reads each `ORVA_DynamicExtent`'s DeviceID and treats it as the volume's ObjectID. It asks `Find` for the owning `DiskDatabase`, checks `VolumeHasComponent(volumeId)`, and indexes the extent by `GroupNameOf`. `RecordOwners` keeps only the first database in disk-GUID order for each ObjectID. When two groups share an ObjectID, the second group's volume becomes unreachable, and its extent lands under the first group's name. The other builders that use `RecordOwners` have the same flaw. Those are the partition lookups in `ExtentBasedOnPartition` and `MediaPresent`, and `LogicalDiskBasedOnExtent`, which does not use `RecordOwners` but likewise keys by the bare volume ObjectID. The partition DeviceIDs produced in `PartitionEnum` will probably need to follow the new scheme too.

Tie-breaking on order inside `RecordOwners` can't fix this, because a bare ObjectID doesn't carry its group. Instead I'll take DeviceIDs from a shared `DynamicDeviceIds` built over all the databases, and have `RecordOwners` resolve a DeviceID to the owning database, the record and its real ObjectID together. So `VolumeHasComponent` receives `*volume.objectId` and not the DeviceID text. A missing DeviceID reads as an empty string and should find nothing, so the extent is skipped.

A test should set up two groups whose volumes share an ObjectID and confirm each extent maps to its own group name. It should also check that a volume without a component is still skipped.